When the Dock process changes, the popup tracking throws away its event taps and creates new ones. When the system switches the click tap off, it also builds new taps. Between the old taps going and the new ones taking over, a click or pointer move can reach the Dock unseen. For example, a click on a group's tile could open the folder instead of the popup. The taps should stay in place through both events so nothing slips through.

Today a Dock process change in checkDockProcess recovers tracking by creating two new taps. The test expects createdTaps() to rise by 2. When the click tap is disabled by timeout, the mode is applied again through yet more taps, and the test waits for before + 4. The taps belong to the session's event stream, not to the Dock process, so they do not need replacing when the Dock restarts. Recreating them only opens a window in which input goes unobserved. I keep any tap that is held and enabled. MouseTracker::startTracking now only resets hover state when its tap is still live, instead of stopping and recreating it. The click tap gets the same treatment. A timeout-disabled tap is switched back on rather than rebuilt. The selection observer still has to follow the new Dock; probably that goes through watchDockProcess on the tree mirror.

The test should pin down several things. After the process change, createdTaps() stays at before and exactly two live taps remain. After disableByTimeout, the same clickTap is enabled again right away and is still among the live taps after events are processed. The service stays active, and no new taps are created.